Lanes shorter than 4096 elements are sorted by comparison, and that is slow for mid-length lanes in the hundreds or low thousands. These lanes should sort faster. Results must stay identical, with stable ordering for argsort, and every lane length must be tested.

Today radix_sort first tries sort_ordered_lane. Any lane under radix_min_length (4096) then goes to std::stable_sort on key/index pairs, or std::sort when no order is carried. Longer lanes take the LSD radix sort with 11-bit digits. The cut-off is there because 2^11 counters per pass outweigh a short lane. That argument does not hold for 8-bit digits, which need only 256 counters. So I am making the radix loop a template over the digit width, lsd_radix_sort<bits, ...>. It keeps the skip for digits in which every key agrees. Lanes from 128 up to 4095 use 8-bit digits, lanes of 4096 and more use 11-bit digits, and only lanes under 128 fall back to comparisons. A static_assert holds bits to at most radix_bits so the counter arrays still fit. I would rather share one routine than write a second radix sort.

The existing argsort test crosses only the 4096 boundary, with 5000 and 6000. I am adding lengths 128 and 1000 on the inner axis and 4095 on the outer axis, in both directions. These pin the new band's two edges against the stable naive sort.